When a configuration file holds a record whose id lies in no known range, loading it at start-up refuses the whole file. Start-up should instead skip such records with a console warning and load the rest. CONF RELOAD should keep refusing such a file, so that a damaged file does not silently replace the running configuration.

Today the comment on CfgScanPurpose lists only two differences between the start-up load and the reload: the state byte, which only the reload refuses above 1, and the IP ban table, which only the reload asks for. CfgFileScan is documented to return 6 for a record id in no range or a list table record, whatever the purpose, so start-up refuses the file too. I want the no-range case to depend on the purpose. The reload still returns 6 and names the record by its block id. Start-up skips the record and warns. A list table record stays fatal both ways, so I keep it outside the "reload only" clause.

I keep a single scanner with the purpose flag rather than splitting the code paths, since the rules are otherwise shared. The scan and load code for start-up probably needs to log and skip rather than fail. The verdict test should move the ids 300 and 9000 from refused by both to taken by start-up only, and add the id 3 there. It should also check that a file saved after such a start-up no longer holds those records and is taken both ways.